Two project dialogs leave the user stuck. In the New Project dialog, when a name is refused (empty, already taken, or invalid), the error box closes and the typed name is no longer ready to fix. The user has to click back into the field and select the text. An invalid name with no system reason shows only the bare "invalid" message, without the naming rules. The Open Project dialog shows an empty, silent list when no project exists. It should say there is nothing to open and point the user to where projects are made.

In `TFNew_Project::Btn_OKClick`, each failed case of `createProject` shows a message and returns. Nothing brings the focus back to `E_New_Proj`, so after the message box closes the focus can sit somewhere unhelpful. The fix is to turn the three failure returns into breaks and, after the switch, focus the name field and `selectAll()` it. The next keystroke then replaces the bad name. `Created` keeps its own `return` after `accept()`, so a closing dialog never grabs focus. For `Invalid`, the current code shows `T(105)` alone when `reason` is empty. An empty reason probably means the name broke our own folder rules rather than the system refusing the folder. So I will always show `T(105)` followed by either the system reason or a new rules text, `T(5014)`.

In `TFOpenConf`, an empty `ListBox1` gives no hint at all. I will add a word-wrapped, centred label, `L_No_Projects`, in the same grid cell as the list, hidden at first. `Load_Existing_Configuration` will show it exactly when `ListBox1->count() == 0`, so it tracks every reload. I prefer this to putting a fake item in the list. A fake item could be clicked and set `Name_Conf` through the existing itemClicked and currentTextChanged handlers. The label's text is set in `Set_Lang`, so a language switch updates it. The text is `T(5015)` with `T(15)` filled in, where `T(15)` is probably the name of the command that creates a project.

The new string ids 5014 and 5015 must exist in every language table, and that needs checking. `L_No_Projects` also has to be declared as a member in the header. Tests should pin down three things. After each failure kind, `E_New_Proj` has focus and all its text selected. With an empty reason, the invalid message includes the rules text. The label is visible only while the list is empty, including after a reload that adds projects.